Several main-section routines each copy the five coefficients of a section curve out of MainSection.SectionCoef by hand, one index at a time. The copies are long, and slips in the indices are easy to make and hard to spot. I want one shared way to get a curve's coefficients by its row.

Today BuildTopsidesFromCurve, BuildMainSectionPoints, FitUSection, FitMainTopsides, FitBowTopsides and BowCurveBendsBack each copy SectionCoef(row, 1..5) into locals one element at a time. Some take all five. FitMainTopsides and FitBowTopsides skip column 4 and call column 5 k. BowCurveBendsBack reads only columns 1 to 4 of row 3. The layout is the same everywhere: row 1 is underwater, 2 the topsides, 3 the bow topsides, and column 5 is the shape parameter. So I plan to declare a small aggregate of c1..c4 and p in this header, next to FitMainSection. A reader that takes the row will fill it, and callers can use structured bindings, which keeps their local names, including k.

The reader only reads values, and FitMainTopsides and FitBowTopsides still hold a mutable coef reference for writing, so I keep that. Callers that do not need a field will get an unused binding (c4 or p), which may trigger a compiler warning and needs a look. A test should check that each field equals SectionCoef(row, n) for rows 1 to 3. It should also check that section points and fit results stay the same.